When an import finishes, the welcome window's progress overlay fades out. If something asks the window to close while that fade is still running, the window closes at once and the fade is cut short, or the close gets refused because the overlay still counts as shown. Repeated show/hide calls can also leave two overlay fades fighting over the overlay's opacity. Closing during the fade-out should wait until the overlay has faded and then close the window. Starting a new fade should supersede any fade already in progress, so the overlay ends in a consistent state.

Right now showProgressOverlayAnimated and hideProgressOverlayAnimated each create a property animation on the overlay and start it with DeleteWhenStopped. Neither keeps a handle to the animation. Two fades can therefore run at once, one toward 1.0 and one toward 0.0, and whichever finishes last decides the overlay's alpha. The hide fade's finished handler only hides the overlay if alpha is at or below zero. closeWindow simply calls m_window->close(), so closing right after an import ends interrupts the fade-out. windowShouldClose may also refuse the close while the overlay is still visible; I'd probably want to confirm that against its body.

I'll keep a QPointer to the current fade. A QPointer fits because the animation deletes itself when stopped. Both show and hide stop any existing fade before starting theirs. In closeWindow, if a fade is running and its end value is at or below zero, meaning we're fading out, I set a flag and return instead of closing. The hide fade's finished handler then clears the flag with std::exchange and calls closeWindow. By that point the animation is no longer Running, so the close goes through. I looked at reusing the existing m_shouldCloseWindowAfterCompletingAnimatedTransition flag, but that one belongs to the slide transition. Mixing the two would couple unrelated lifetimes.

Edge cases. If a fade-in starts while a close is pending, the close should be dropped, since the overlay is coming back. So showProgressOverlayAnimated resets the flag. Stopping a fade does not emit finished: when hide stops a running fade-out, the old handler does not run. If a close was pending, the flag stays set, and the new fade-out's handler calls closeWindow once that fade finishes. That seems acceptable, but worth noting. A non-animated hide just stops the fade and hides the overlay. The header needs the QPropertyAnimation forward declaration and the two new members, and the closeWindow comment should explain the deferral.

A test should cover three things. First, closeWindow during a fade-out leaves the window open until the fade finishes, then closes it. Second, closeWindow during a fade-in, or with no fade running, closes right away. Third, show followed by hide, or hide followed by show, in quick succession leaves the overlay with the final requested visibility.